The embedded GPS text in dashcam clips holds latitude and longitude as degrees plus decimal minutes, for example 22 deg 34.5678 min. The app reads those figures as decimal degrees, so the marker lands in the wrong place and the drive line is drawn in the wrong place. The coordinates should be converted properly so the map shows where the car really was.

The end-to-end test currently expects the raw figures back as decimal degrees. It starts kFirstLat at 22.345678, adds 0.0005 per second and expects longitude 113.54321. Its comment says the texts move 0.05 minutes per second, yet the expected values treat minutes as hundredths of a degree. The parser probably divides the packed field the same way. The right value is degrees plus minutes/60. The test constants should say that in their own form, 22 + 34.5678/60, 0.05/60 per second and 113 + 54.3210/60, rather than as precomputed decimals that hide where they come from. The longitude check should use a named kLon instead of a literal.

The page-call test compares formatted strings, so its expected values become the converted doubles exactly as printed, for example 22.576129999999996 and 113.90535. Because of that, the conversion must produce those exact doubles. I still need to look at the parser itself, along with any side-file reading, which seems to have its own constants. The tests should pin down that each tick's latitude follows the converted start and rate to within 1e-9 and that the longitude stays at the converted value.